The date axis of the milestone chart rounds each day label to the nearest pixel, halfway going up, by writing the rounding out inline. Another chart file keeps its own private copy of the same rounding. The two places can drift apart, and the rounding has no test of its own. Give the chart one shared, tested way to round to a pixel.

Right now DateAxisMarks places each day mark by computing PixelOf(std::floor(x + 0.5), 0), which is why it includes cmath. Another chart file has the same rule as a RoundHalfUp helper in an anonymous namespace. A fix to one copy would not reach the other. I'm moving RoundHalfUp next to PixelOf, declaring it in the header under PixelOf's comment, and calling it from the axis code. Then the cmath include goes, since floor now lives inside the helper. I'm not calling PixelOf on a rounded value at each site, because that brings back the duplication.

Behaviour at the axis should stay the same. The month marks still truncate through plain PixelOf, and I'm leaving them that way. A test should pin the rounding itself. 2.5 goes to 3 and 2.49 to 2. Negative halves go up, so -2.5 gives -2 and -2.51 gives -3. NaN and infinity fall back to the given value, just as PixelOf does with non-finite input.